When a caller that has already moved a call to T.38 sends another T.38 re-INVITE, whether to refresh the same session or to move to a different port, our board throws the UDPTL session away and starts a fresh one, so its sequence numbers begin again at zero. A far end that treats this as one continuing session can then take those datagrams as old or out of order. A later re-INVITE should continue the same UDPTL session, sending to the new address if it changed and carrying on the sequence numbering. A test should cover both the refresh and the move.

In `CallMedia::start_t38`, a call that is already on T.38 has its `call.channel` reset. It then falls through to the code that builds a channel, applies the loss model and sets `last_heard`, and only after that does it return early on `call.on_t38`. So every later T.38 re-INVITE gets a brand-new UDPTL channel. Its sequence counter probably starts at zero again, and anything the old channel had queued is lost. The old comment says "the session goes on", but the channel itself starts over.

The cause is simply that the old `UdptlChannel` is not kept. What I want is to keep it and change only where it sends. I'll give `UdptlChannel` a `move_to(const PeerAddress&)` that stores the new peer and re-`connect`s the socket, plus a `peer()` accessor. In `start_t38`, the on-T.38 branch will compare `call.channel->peer()` with `request.remote` using `same_endpoint`. Only if they differ will it call `move_to` and refresh `last_heard`. Either way it returns straight away, before any new channel is built. The trailing `if (call.on_t38) return;` then has nothing left to do, and the `call.fax` branch becomes a plain `if`.

The code itself suggests another option: keep recreating the channel but copy the sequence counter across. That would mean exposing channel internals, and it would still drop anything queued and reset the loss model's state. Moving the existing channel is smaller and keeps everything. One consequence is that the datagram size and redundancy settings agreed in the first negotiation stay as they are, even if the second offer asks for something else. I'll say so in the comment rather than leave it implicit. A pure refresh to the same endpoint should touch nothing, not even `last_heard`.

The test needs to see real UDPTL traffic, not just a zero exit from SIPp. I'll add a small listener class bound on 127.0.0.2. It has a poll thread that records the first two bytes of each datagram as the sequence number, takes a mutex around the vector, and uses an atomic stop flag so the destructor can join the thread. The existing re-INVITE test becomes two cases. In "refresh" both re-INVITEs name the same port. In "move" the second names a fresh port with its own listener. The SIPp scenario will take the ports and the SDP version through `-set udptl`, `udptl2` and `version2`, so the scenario file probably needs matching changes to use those variables for the second offer and its version. I still have to check that.

The assertions cover the whole chain. The log must still show the switch to T.38. In the move case, the moved-to port must actually receive something. The combined sequence (first port, then moved port) must hold more than 10 datagrams, because the answering terminal keeps sending CED and DIS for a while on each side of the second re-INVITE. It must start at 0, and no step between neighbours may be more than one. The step is taken as a 16-bit difference, so wrap-around doesn't break the check, and a step of zero is allowed. A restarted session would show a jump back to zero, which the unsigned difference turns into a large step, so the test fails with the datagram index and both numbers. The caller-number and fax-call log checks stay after the loop.

Running two calls against the same board in one test means the second case depends on the board being idle again after the first. The `free_udp_port()` calls for the listeners and for SIPp's media port must not collide. I'll assert that the listeners bound before running SIPp, so a port clash shows up as a clear failure rather than an empty sequence.